Exact distances for candidate (row, center) pairs still run at most four pairs at a time on the Lanes4 and Scalar kernels. In reranking, each row's candidates sit side by side, so wider batches could be faster. The results must stay bit-for-bit identical to computing each pair on its own.

Today exact_pair_distances handles the Lanes4 and Scalar kinds by calling l2_squared_pairs4 in groups of four. Whatever is left over goes through kernel.distance one pair at a time. In this caller, rows come from select_candidates, so consecutive pairs often share a row. A kernel that takes eight pairs can probably load a shared row once for two centers and keep more accumulators busy. So I want an eight-pair loop in front of the four-pair loop. The four-pair loop then catches a remaining group of four, and the scalar tail handles the last zero to three pairs. I am not replacing the four-pair path, because callers whose rows are not grouped still gain from it, and count is often not a multiple of eight. The comment on the function needs updating to match.

The new kernels live elsewhere, a NEON one and a scalar one. Each must match l2_squared_neon or l2_squared_scalar exactly, so the reduction order cannot change. A test should compare the bits of every output for several values of d, including 0, odd sizes such as 3 and 13, and 128. It should use two layouts: rows arranged in equal twos, and rows in an arbitrary order, so that a row-sharing fast path cannot hide a wrong fallback.